Rendering frames to a path whose folder does not exist yet fails with a "cannot open … No such file or directory" error, so users have to create output folders by hand first. The tool should create missing output folders itself. When a folder truly cannot be made, it should say so clearly, naming that folder and the system reason.

Right now the frame writer opens each output file, such as shot_00.obj, directly. If the folder is missing the open fails, and the MissingOutputFolder failure case pins that message down. I want to create the output folder, probably with fs::create_directories, before any frame is opened. So that case no longer fails and has to go. Two things are still worth pinning down. The open error path needs its own case: I can make a directory named shot_00.obj where the first frame should go, so the open fails with "Is a directory". The new folder creation error also needs a case.

For that second case I put a regular file named "file" in the temp dir and ask for output at file/shot.obj. Creating the folder then fails with "Not a directory", and the message should read "cannot create the folder {dir}/file: …". The expected leftovers stay exactly "file" and "scene.json", so the test checks that nothing else gets written after the failure. A folder that already exists must still work unchanged. Whether a success case for a missing nested folder belongs in the passing tests still needs a look.